The data-driven row for streamsTheFileUnchanged spells out 1048576 twice as a raw number wrapped in qint64 casts. The row is hard to read, and it is hard to see that the size is three chunk-sized reads plus a short tail. The row should state its intent plainly while keeping the tested values the same.

In streamsTheFileUnchanged_data, the "several reads and a short last one" row passes qint64(3 * 1048576 + 17) as size and qint64(1048576) as chunk. The literal hides that both are mebibytes. The product 3 * 1048576 is also computed in int before the cast. It fits today, but that is fragile if someone scales the row up. I'll define a local qint64 MiB as qint64(1) << 20 at the top of the data function and write the row as 3 * MiB + 17 and MiB.

Because MiB is already qint64, the arithmetic stays 64-bit. Both operands stream as qint64, which matters because QTest checks that the streamed type matches the column type. The other rows use small literals, so I leave them alone. I'm doing the same cleanup with a page constant in the aligned-buffer test. The values don't change, so the existing test body needs no edits.